The block store behind Memhold can only forget blocks from the end (Truncate), or drop everything at once. When a show is replaced by opening another, or when a new layout clears a scene's frames, the old frames stay resident. Memory then grows with every show opened. Blocks that are no longer needed should be let go wherever they sit in the list, and their pages returned to the system. Later blocks must keep their numbers, and there should be a way to see how many bytes are still held.

Today TBlockList hands out blocks, each a TSpan of region, offset and length, into regions that grow by doubling. The only way to release memory is Truncate, which cuts the tail and unmaps trailing regions, or Clear. A block in the middle cannot be dropped, and the server side has only DataClear, DataRead and DataWrite. Renumbering is not an option, because callers refer to frames by block index. So I'll add Free(First, Count). It sets each block's Length to 0, so the block reads as empty. It clamps the range to the list, and it returns how many blocks actually held bytes, so freeing twice counts zero.

To know when a region can go, each TRegion gets Live, the bytes still held, and FirstBlock, the index of its first block. Reserve adds to Live, and Truncate subtracts for the blocks it drops. A region with Live at zero is unmapped whole and its Memory set to nil, except the last region, since new blocks still land there. Otherwise I return only the whole pages lying between held blocks, so the sysconf page size is needed.

The nil Memory then has knock-on effects. RoomFor must not reuse a nil last region, and Truncate must skip munmap for it. Held() reports the live bytes. The server also needs a DataFree request. Tests should check that freed blocks read empty, that the others read back byte for byte, that Reserved drops once a region is empty, and that new blocks take fresh numbers.